Starting playback of a video currently tears down a background thumbnail grab in a way that does more than needed. Separately, filters and graphs can keep holding pointers back into the player after it is gone. The player and thumbnail grabber should release each other cleanly, so that nothing calls back into freed objects. Starting playback should only end the running grab pass, without throwing away its queued request.

Today Prepare calls AbortGrab, which also stops m_pControl and resets m_nState before flagging m_bAbortPass and waking the sample wait. Playback only needs the pass to yield, since the grab runs on a graph of its own. So I am splitting the flag-and-notify tail into AbortPass. AbortGrab keeps its stop step and then calls AbortPass, and Prepare calls AbortPass alone. The request stays queued for the next pass.

The player is not reference counted. HookFrameDraw registers AsFrameDraw with the stage filter, but nothing ever unregisters it. I will keep that filter in m_pDrawFilter and have CloseGraph call SetFrameDraw(nullptr) before ClearGraphFull. In the same way, GrabOne clears the "Grabber" sample grabber's callback before clearing its graph. OnGrabDone should also skip entries where IsRemoved is true. Tests should cover these cases: closing the graph leaves the filter with no draw target, a pass ended by Prepare is retried, and a grab that finishes after its entry was removed does nothing.